Filling a region in the metafile canvas costs time for every band and span the region holds, including the many that lie wholly off the canvas. None of that time is charged to the canvas's work budget. So a small file can fill regions of thousands of spans beside the canvas again and again and run for a very long time without ever being stopped. Region fills should cost only for what they search and touch on the canvas, and that cost should count against the budget so such files end. Fills with a non-copy mix, such as inversions, should also be about as fast as plain fills.

Today `FillRegion` walks every band of the region. For each band it walks the clamped rows, and for each row it visits every span and calls `FillSpan`. A band above or below the canvas still gets visited, though its row loop is empty. A band on the canvas runs its whole span list on every row, even when nearly all of those spans lie to the left or right of the canvas. Nothing here calls `Spend`, so a region of thousands of spans off the canvas, filled hundreds of times, costs real time and stays invisible to the budget.

I can't trim regions to the canvas when they are made. A clip can be offset later and bring parts that were off the canvas onto it, so regions have to stay whole. The fix belongs in the fill. I'll binary-search for the first band whose bottom is below row 0, stop at the first band whose top reaches `m_height`, and use `ILCanvasRegion::FindSpans` to get the span range that meets [0, `m_width`) once per band rather than once per row. Each band searched is charged a fixed `kSpanCost`, so fills that find nothing still cost something and run into the budget. If `Spend` fails the fill returns, and the row loop also checks `IsExhausted`. This relies on bands being sorted by top and bottom, which the region should already guarantee. That needs a look before I depend on it for `upper_bound`.

The non-copy branch of `FillColumns` calls `Mixed` once per pixel. A raster mix works bit by bit, so for a given colour each output bit depends only on the canvas bit. I can compute the result once for an all-ones canvas and once for an all-zeros canvas. Each channel is then (canvas & set) | (~canvas & clear), with alpha kept at 255. `MixedBits` caches that pair, keyed on the mix and the colour, in a small member struct declared in the header, so repeated spans of one fill don't redo the work.

Other region work needs charging too. Clip paths, logical rectangles and device rectangles should pass a spending callback into region building, replacing the flat per-row estimate in `SelectClipPath`. Offsetting the clip should charge for copying its bands and spans. The canvas also needs to expose the work it has left so tests can measure spending.

Tests should pin down three things. Spent work for repeated fills beside the canvas should fall between a lower and an upper bound. Clip moves and regions with many staggered heights should use up the budget. Regions should still fill exactly the pixels whose centres they cover, including stripes off the canvas, both in place and after being moved onto it.